Only the main window's tests know how to start the whole program against a throwaway data folder and the demo dial-up line on a hand-moved clock. They do this through a private helper class in their own file. Other window tests need the same thing: the program loaded from a fresh folder, optionally with a prepared tollix.ini, and its windows built with the main window's timers quiet. Today each of them would have to copy that setup. The setup should live in the shared window-test helpers, so every window test starts the program the same way and only one copy needs maintaining.

The main window test file has a MainWorld class that owns a QTemporaryDir, a ManualClock, the demo DialupService created with CreateDialupService(true, clock), a SoundPlayer, the Program (held as `state`), the WindowRegistry, and a pointer to FrmMain. Its Start() writes nothing itself. It resets the windows, rebuilds the Program from the folder holding tollix.ini, runs LoadSettings with the phonebook entries and the clock's time, builds the registry, starts the main window, and stops tmrSystemtime and tmrStartOnce so that ticks come only from the test. None of this is specific to the main window's commands. Only Tick, Text, Action and Option are.

I'll move the data and the startup into a ProgramWorld struct in the shared helper header, next to Child, which it uses, and ClickLeft. It pulls in the includes it needs: the ManualClock, the dial-up service, the registry, the sound player, FrmMain and Program. MainWorld becomes a struct deriving from ProgramWorld, inheriting its constructors and keeping only the main-window commands. I'll rename `state` to `program`, because "state" says little once the struct is shared. Any remaining uses in the main window tests probably need updating, and that file can drop the includes the header now carries.

Member order matters. `dir` must be constructed before Ini() is used in the constructor body, and `clock` before `dialup`, whose initializer reads it. Declaration order gives both. Start() resets `windows` before replacing `program`, so the registry never outlives the Program it refers to. The same holds on destruction, because `windows` is declared after `program` and is destroyed first. The existing main window tests are what pin this down: they should pass unchanged through the base struct, including restarts that reload from the folder.